Two video stream tests, the one checking that every picture is delivered in order and the one checking that subtitled pictures are lent with only the drawn rows copied, each carry the same block of code inline. The block snapshots the decoder's copy counters, builds the pipeline at full speed, runs it to completion, stops it, and works out how many pictures were written and how many bytes were copied. Duplicated setup like this drifts apart over time and hides what each test actually checks. I want that playback-and-measure step written once and shared, with each test's assertions and failure behaviour left as they are.

Both tests loop over whether the renderer takes lent frames, and on every pass they do the same thing. They read `CVelloVideoDecoder::Copies()`, record `pictures` and `copied_bytes`, build a `Pipeline` with `fast` true and `rgbOnly` false, run the graph, wait for `EC_COMPLETE`, stop it, and then subtract the earlier counter values. The only inputs that differ are the clip and `takesFrames`. Everything after playback is specific to each test: digests, sample start times, lent and banded picture counts, and the copied-byte expectations.

I'll move that shared sequence into a free helper that takes the pipeline, the clip and `takesFrames`, and hands the two deltas back through out-parameters. The reason for out-parameters instead of a return value is that the body uses `ASSERT_TRUE` and `ASSERT_EQ`. In gtest, fatal assertions only work inside functions that return void. A helper returning a struct would force me to swap them for `EXPECT_*` or add some other way of reporting failure, and either change would alter what happens when a build fails or the run never completes. With a void helper the assertions stay exactly as they are.

The pipeline has to be owned by the caller and passed in by reference. After playback each test still reads `p.video` for `Digests()`, `FirstPicture()`, `LentPictures()` and so on, so the helper must not own the pipeline or tear it down.

A fatal assertion inside the helper only returns from the helper, not from the test. So each call site needs `ASSERT_NO_FATAL_FAILURE`, which makes a failed build or a missing completion event abort that test iteration, just as the inline code does now. Without it the test would go on to read digests from a pipeline that never ran and report misleading failures.

Since the helper can return early, the caller initialises `pictures` and `copied` to zero. Even so, `ASSERT_NO_FATAL_FAILURE` stops the caller before it reads them. The counters are process-wide atomics, and the snapshot is still taken before `Build`, so pictures decoded during pre-roll are still counted. That matters because the comment on the ordering test says the pre-rolled poster is the first picture.

The deltas are now computed right after `Stop()`, before the digests are read. Previously they were computed later, after the timestamp checks in the first test and after reading digests in the second. That should make no difference because the graph is stopped by then, but I'll keep in mind that the counters are read a little earlier. No new test is needed, since this is a refactor of test code. The existing expectations already pin the behaviour, for example at least 250 pictures and zero copied bytes when frames are lent. Running both tests should give the same results as before.